Fitting the step-heating model is slower than it needs to be. Every objective evaluation recomputes the full trajectory together with its parameter derivatives, although the objective reads only the predicted values and the derivatives are wanted about once per iteration against roughly ten objective calls. The start-value grid search also repeats the same exponential three times per record for each trial rate. Separately, a fit over a long interval should not be capped by the toolkit's vector size. Fits should run faster, accept long records, and give bit-identical results to today.

Today `Model::At` caches one `HeatTrajectory` under the key of C, ALPHA, TS and the lag's tau. Whenever any of them changes it calls `StepHeating`, which fills both `value` and `deriv`. `HeatRegFunc`, the objective, goes through `At` and only ever indexes `m.value`. The optimizer probes many parameter sets per iteration, each with a fresh key, so every probe pays for the four derivative series it throws away. That waste is where the time goes.

I want `At` to take a `derivs` flag that defaults to true, so the derivative caller (which probably reaches `At` with the default) keeps working unchanged, and `HeatRegFunc` passes false. `StepHeating` gets the same flag and, when it is false, hands off to a values-only routine that does the same arithmetic in the same order. That way the readings match the full routine's bit for bit and the objective does not drift from what the Jacobian describes. I considered keeping two trajectories, one with derivatives and one without. A single `haveDerivs` flag is simpler and enough. The cache must recompute when derivatives are asked for and the cached trajectory lacks them, even at an unchanged key. It need not recompute when only values are asked for and derivatives are already there, because `value` is valid either way. `haveDerivs` is updated only on a recompute, so a values-only hit keeps it true. After a values-only recompute `deriv` is stale, and the flag is what guards against reading it. The initial NaN key always mismatches, so the first call computes.

In `StartValues` the three passes over the records each evaluate `-expm1(-k*t[i])`. I compute it once per trial k into a `shape` vector allocated before the k loop and reuse it in all three sums. The expression is the same, so the chosen start should be the same to the bit.

`Regress` dimensions `X` and `Y` with `DimVector`, which is bounded by the toolkit's vector limit. With the global fit arrays now sized by `SizeFitArrays` rather than refused above `MaxSize`, and the unlfit work vectors using `DimDataVector`, the regression's own data vectors need `DimDataVector` too. Otherwise a long interval would fail here instead. The parameter vector and covariance stay as they are, because they are parameter-sized. Other callers that build data vectors for the fits still need a look.

Tests should pin several things. Objective values with and without derivatives must agree bitwise, with and without the lag, including the case where tau is at or below the threshold that skips the lag. A values-only call followed by a derivative call at the same B must return filled derivatives, not stale ones. A full fit must give the same parameters before and after. Finally, a fit over more records than a toolkit vector holds must run.